Revenue records never reach the DynamoDB statistics table unless a dashboard (CMS) client is set, because the machine identifier is read only from that client. When no identifier is available, the record is dropped with no message. Revenue should sync under the machine's identifier even without a dashboard client. When there truly is no identifier, the skip should be logged as a warning.

Right now RevenueLedger::logRevenue gets the HWID from cms->hwid(). With a null cms the hwid is empty, and the `dynamo && !hwid.isEmpty()` guard skips the DynamoDB sync without a word. So a kiosk with a DynamoDB client but no dashboard client never writes statistics items. The ledger should not rely on the CMS client for the identifier. I'll let the caller pass it in as a trailing parameter, hwid, that defaults to an empty QString. That keeps existing call sites compiling. The caller can then supply the database's identifier when there is no dashboard client. I still need to check which callers should fill it and from where.

The branch becomes: with dynamo set and hwid empty, log a qWarning "[EventManager] logRevenue: no HWID, skip DynamoDB sync". With dynamo set and a hwid, call syncRevenueRecord. With a null dynamo nothing changes. The local record is still written and logRevenue still returns true in every case. A test should build a ledger with cms null and an unconfigured DynamoDBClient. It should expect the no-HWID warning when the hwid is empty and the client's "config not valid" warning when the hwid is "HW-1". It should also check that all records were stored.